The platform wrapper `endProgram()` is declared `[[noreturn]]`, but its body only forwards to `services().endProgram()`. The compiler therefore sees a noreturn function that may return, and it warns about it. If that call ever did return, the behaviour would be undefined. The wrapper should keep its noreturn promise and build without the warning.

Right now the inline `endProgram()` in namespace `platform` is marked `[[noreturn]]` and simply calls `services().endProgram()`. Whatever the declaration of the services interface's `endProgram` looks like, a virtual call through `services()` gives the compiler no guarantee that control never comes back. It flags the noreturn function as possibly returning. If an implementation did return, flow would fall off the end of a noreturn function, which is undefined behaviour. I could mark the interface method `[[noreturn]]` too, but that attribute on a virtual function still lets overrides return, so it proves nothing at this call site.

The simplest fix is to follow the forwarding call with `std::abort()` and add `<cstdlib>`. That makes the wrapper's promise true, and a bad implementation fails loudly instead of silently. I will comment that the abort is not meant to be reached, because every implementation either ends the program or unwinds. Unwinding through the call still skips the abort, so throwing implementations behave as before. A test could use a mock services object whose `endProgram` throws, and check that the exception still reaches the caller.